Two test files each carry their own identical copy of a small helper. It runs an external shell command and captures its exit status and combined output. The copies can drift apart, and a third test wanting the same thing would paste it again. The helper should live in one shared place the tests include.

The ZipWriter test has a `RunTool` defined inside its `#ifndef _WIN32` block. It uses `popen` on the command with `2>&1` appended and returns -1 if the pipe fails to open. Otherwise it reads in 4096-byte chunks into the output string and returns `pclose`'s status. Another test file has the same function, body for body, inside its anonymous namespace. Both pull in `<cstdio>` only for this. I'll move it into a header under `support/`, beside `test_dir.h`, so each test includes it the way it already includes the test-directory helper. Then I drop the local copies and the now-unneeded `<cstdio>` includes.

The shared version has to keep the same behaviour. It still merges stderr, returns the raw `pclose` status that callers compare against, and appends to the output rather than replacing it. It stays POSIX-only, so the header probably needs its own `_WIN32` guard. Or callers keep including it only where `popen` exists; that needs checking. Since it sits in a header, it likely needs to be `inline` to avoid duplicate definitions. Existing tests like `OtherReadersAcceptTheArchive` remain the check, and they should pass unchanged.